The progress line's unit tests reach up into the diagnostics layer. One of them builds a whole diagnostics object to check that the line is erased before each message and is never wider than the terminal. That couples a low-level component's tests to a higher-level one. The progress line tests should exercise only the progress line itself. The erase-before-message behaviour should still be covered, but where diagnostics is the thing under test.

The test file for progress_line includes the diagnostics header only for one case, IsErasedBeforeEveryMessageAndNeverWiderThanTheTerminal. That test constructs a diagnostics object on a tmpfile and hooks its progress line up with twenty_columns and fake_now. It then interleaves directory_scanned calls with write and report_failure. It checks three things: the line is cut to nineteen columns, it is blanked before each message, and it is redrawn only when 100ms have passed. The other tests only need eighty_columns, fake_now, written and blanks, and they drive progress_line directly.

What the test asserts is mostly how diagnostics coordinates its messages with the progress line, not how progress_line draws itself. Keeping it here makes this test target depend on diagnostics. I want this file to stay a pure unit test, so I am dropping that case, the diagnostics include, and the twenty_columns helper, which only that case uses. I am not rewriting it against progress_line alone, because the erasing is triggered by diagnostics::write and report_failure. Without diagnostics it would check nothing meaningful.

The coverage should not vanish. The same scenario probably belongs in the diagnostics tests, with its own narrow-terminal width function and fake clock. That test needs to pin down the same expectations: nineteen columns with the last one free so the line never wraps, erasure before each message, and no immediate redraw until the tenth of a second has elapsed. I still need to check that the diagnostics tests can reach show_on and the progress accessor. I also need to confirm the build no longer links diagnostics into this test for no reason.